The benchmark that compares the pen-up time of the chosen stroke order with the file's order gives wrong numbers. It assumes the travel time includes each lowering and lifting of the pen, and that both orders lift the pen the same number of times, so it subtracts one shared lift cost from both. Travel time is meant to cover only the lifted pen carried between strokes. The chosen order can also draw strokes that meet as one, which saves lifts the file order still makes. The benchmark should report the travel ratio, each order's lift count, and a ratio that includes lifts. It should also fail when ordering stops paying off.

Today TimeOrderAgainstFileOrder plans the shuffled drawing twice per iteration, with keepFileOrder false and then true. It keeps only the two travelSeconds values and works out one lift cost from the ordered plan's lifts, at 2 * liftMs per lift. It reports `share` as the plain ratio. It reports `travel_share` after taking that same lift cost off both sides. This only works if travelSeconds held the lifts and both plans lifted equally often. Neither holds once PlanDrawing times only the None moves that carry the lifted pen to a stroke, and once Arrange runs the placed strokes through JoinMeetingStrokes. After that the subtraction takes off time that was never counted, and it uses the ordered plan's lift count for the file order as well.

So I keep the whole DrawingSummary for each order and work out the counters after the loop. `share` becomes the clean travel ratio, since travelSeconds is now exactly the lifted-pen travel. I add each order's own lift count as a counter. Then I build `share_with_lifts` from a small helper that adds each summary's own lifts * 2 * liftMs back onto its travel. That way the saving from joined strokes shows up in the one place it belongs, and the file order is charged for the lifts it really makes. I could keep a subtracted "travel share", but it would mean nothing now, so I drop it rather than repair it.

I also want the benchmark to catch a regression instead of just printing a number. If `share` goes above 0.5, I call state.SkipWithError with a short message. The 0.5 matches the ordering test's expectation that the ordered travel falls under half the scattered order's. The check goes on the travel-only ratio because lifts are partly fixed cost and would blur the result. The summaries assigned in the last iteration are the ones reported, which is fine because planning is deterministic for the seeded shuffle.

The header comment needs rewording to match: `share` is the lifted pen's travel, and `share_with_lifts` adds the lowerings and liftings, of which the chosen order saves only those of strokes it joins end to end. The unit tests are the place to pin lift counts exactly. The "A" case should show two lifts ordered against three in file order, and the circle test should check that totalSeconds exceeds pen-down time plus travel plus the lift time.